The window placement tests currently mix two kinds of check. One is a pure test of the placement arithmetic. The other is a full round trip: seed the stored FormLeft, FormTop and FormWidth with absurd values, start the main window, confirm it lands on a 1024×768 screen, and confirm the values written back bring it to the same spot on the next start. Because of that round trip, the placement test has to pull in the whole application fixture and registry layer. The round trip is really about settings and should live with the other settings tests, so the placement test can stay a small, GUI-less unit test.

Right now TestWindowPlacement has two parts. fitOnScreen checks WindowPlacement::fitOnScreen against a table of saved rectangles, an area and a caption. savedPlacementComesBackOnScreen uses MainWindowFixture, RegistryFunctions and SettingsLayout to write REG_DWORD values for FormLeft, FormTop and FormWidth. The rows are -100000 twips, the largest and smallest 32-bit numbers, and a huge width. The test then starts the window, closes it, and reopens from the stored values with Store::AsItIs. That round trip is the only reason the file includes the fixture and test-main headers and uses QUORVIL_TEST_MAIN instead of plain QTest. The round trip checks how the stored "Last" values are read and written back, which is the same ground TestSettings already covers with startAndExitReadTheStoreOnce and the bad-store cases.

So I am moving the round trip into TestSettings and keeping it as a data-driven slot with the same four rows. The placement file then only needs WindowPlacement.h and QTest and can use QTEST_GUILESS_MAIN. I could have left the test in place and only split the includes, but the file would still need the GUI test main for one test, which defeats the purpose.

The moved body cannot use kArea, the constant from the placement file's anonymous namespace. I don't want TestSettings to depend on that file's helpers. I am writing the bounds out instead. The window width must satisfy LastFormWidth <= 1024 * 15, and the saved left/top must fall inside QRect(0, 0, 1024 * 15, 768 * 15). This is the 1024×768 screen converted to twips at the same 15-per-pixel factor the final position check already uses when it divides by 15. Using an integer QRect with contains(x, y) instead of a point-in-rect on kArea could differ at the far edge, so I need to check that the placement logic never saves a corner exactly on the right or bottom boundary. The test rows are unchanged, so the cases it pins down stay the same. The window must be on screen after any corrupt value, even the int32 extremes. The width must be clamped. And what gets saved back must reopen at exactly the saved position divided by 15.

Beyond the two test files, the test build setup probably needs a look. TestSettings must still be linked with the fixture. The placement test target should no longer need the application or GUI pieces, and may be able to drop them.